The tool that drives the car round the road loop keeps its own copies of the tile geometry and of the logic that counts how far along the loop the car has got and where to aim next. That logic belongs with the shared road-loop support code, so other drivers and tests can follow the loop and count laps the same way without copying it.

Today the drive function in the tool converts the car's position to a tile with its own tileAt and tileSize 2.625. Each frame it bumps a local progress counter when the car steps onto the next tile of the road loop, or takes it back when the car steps onto the previous one. It then aims at the midpoint between the centres of the current tile and the next, and it works out laps as progress over the loop length. The index wraps with ((step % loop) + loop) % loop so that negative progress still lands in range. I want this in the road-loop support code as a small struct that holds the road and the progress. follow(x, y) does the counting and target(x, y) gives the aim point. The tool then reads way.progress for its lap count.

I am keeping the arithmetic exactly as it is, including the double-modulo wrap and the midpoint of the tile centres, so the tool's results do not change. The tile helpers go into an anonymous namespace with 2.625 and −21 written inline, because they are only needed there. The header also needs a comment saying that the target is the middle of the edge where the road leaves the tile. Tests should check three things: that stepping onto the next or previous tile changes progress by one, that progress below zero still wraps to the last tile, and that the target matches the shared edge midpoint.